Two tests run pinwex in XModem mode and each builds the node setup by hand. The line-signal test and the test that checks the DSZ log against pinwex's list both make the CD and temp directories, write a random data file, create an empty caller log, set the graphics flag, write a config with copy-any-format on, and start pinwex on COM2 with the same long argument list. Only the file size, the seed and one extra environment variable differ between them. The duplication makes both tests hard to read and easy to let drift apart. The setup should exist in one place, and each test should state only what is particular to it.

Right now each of the two XModem-mode tests builds its own NodeFolder. Each makes L:\CDROM and F:\TEMP2 and writes DATA.BIN from random_bytes. Each creates C:\PCB with an empty CALLER file and calls graphics_flag('N'). Each copies default_lines with line 10 set to "Y" and writes the config. Then each builds an environment from node.env() plus DOSCOM2, and starts pinwex through a shell wrapper that changes into the node's home. Both then wait until the caller log holds at least 64 bytes, which is the sign that pinwex has closed the port. The signal test uses 2 << 20 bytes with seed 22. The DSZ-log test uses 3000 bytes with seed 62 and adds DSZLOG=C:\PCB\DSZLOG to the environment.

I want a small fixture struct, XmodemNode, that owns the NodeFolder and the caller log path. It does the file and directory setup in its constructor from a byte count and a seed. A start_pinwex method takes the line and optional extra environment pairs. A port_closed method wraps the 60-second wait on the caller log. I am not using a gtest fixture class because DszSignal is already a parameterised test class and DszXmodem is a plain TEST. A plain struct that both can build is the least intrusive choice. A free function returning a Process would not keep the node folder alive, and the tests still need the node afterwards to read pinwex.lst and the DSZLOG file.

There are a few details to get right. Member initialisation order matters: caller_log is initialised from node.drive('C'), so node has to be declared first, and the in-class initialiser relies on that order. For the environment, the node's variables go in front of any extras the caller passes, and DOSCOM2 goes at the end. The old signal test had node env then DOSCOM2. The old DSZ test had node env, then DOSCOM2, then DSZLOG, and the new order puts DSZLOG before DOSCOM2. This only matters if the launcher cares about order or duplicate keys. No names overlap here, so I expect the order not to matter. Taking the extra env vector by value lets me insert into it directly.

The config string is still built from default_lines with index 10 set to "Y". Doing this inside start_pinwex rather than the constructor is fine because it only writes the config. The argument list stays the same: cfg, "2", "L:\\CDROM\\DATA.BIN", "2", "38400", "O". port_closed keeps the same size threshold of 64 and the same timeout of 60s. It is const and only reads the log.

The tests keep their own wire TempDir, PtyPair, drain and rx calls, because those belong to the scenario and not to the node. The DSZ test now reaches the node through x.node to read pinwex.lst and to build the DSZLOG path. I assign that path to a local once instead of rebuilding the string twice. The signal test's NodeEnd is still created from the cable before pinwex starts. I keep the ordering exactly as it was so that any timing around the pty stays the same.

This is a refactor only, so behaviour should not change. The checks that must stay in force are the existing ones. The signal test still leaves the line as it found it. The DSZ test still finds exactly one DSZLOG line and exactly one listed file starting with "F:\", and expect_log_line still matches 'S' with 3000 bytes. If both tests still pass after the move, the shared setup is correct.